The keyed merge rule matches array elements by key: a stream's own `key`, or a session's `summary.common.key`. Today only test helpers know how to fetch that key. The library should offer it itself, so tests and library code share one definition instead of keeping their own.

Rule keyed merges array elements whose keys are equal. Streams carry the key directly in `key`, while sessions keep it under `summary.common.key`. A test file currently pulls `keyOf` from `test_support`, so that helper is probably the only place that encodes this lookup, and the merge code probably finds the key some other way. I'll move the lookup into `metricstypes` next to the field tables. It will be a template constrained on `FieldRecord` of the record with const removed, plus a requires-clause accepting either shape, and an `if constexpr` that picks `key` first. Returning `auto&` gives a reference into the record that stays const for a const record, so it can be used to read and to write.

After that the test drops its `using test_support::keyOf` and relies on the library version. The `test_support` definition probably has to go too, to avoid ambiguity, and that still needs a look. Tests should check that a stream resolves to its own `key` and a session to `summary.common.key`, that a const record yields a const reference, and that writing through the result changes the record.